Screen copies currently block: on Wayland a copy waits for the desktop's answer while spinning the event loop inside the call. Timers and other handlers therefore run in the middle of a copy and can start another one, which needs its own "busy" outcome and a wait-or-skip choice at every call. The program also pumps events by hand elsewhere. I want screen copies and the start of a series to report their outcome later through the normal event loop, with no nested pumping and no re-entrant copies. Capture code then becomes ordinary event-driven code that is easier to reason about and test.

Today `copyScreen(Image&, IfBusy)` returns a `ScreenCopy` synchronously. On X11 that is genuinely immediate. On Wayland the call sits waiting for the portal while timers and window events keep being dispatched underneath it, so a handler can ask for a second copy while the first is still outstanding. That is why `IfBusy` and `ScreenCopy::kBusy` exist, and why `seriesStarting()` has to return its `SeriesCopies` answer in the same blocking way. Alongside this, `doEvents()` lets callers pump the loop once, and the Qt version hides an X11 round trip in it so that a hide requested just before a capture has taken effect on the server.

The root problem is the nested loop. I'd rather make the asynchrony explicit than keep guarding against re-entry. `copyScreen` becomes a start call that takes a `done` callback. That callback runs exactly once: immediately where the copy is immediate (X11), or later from the event loop on Wayland. `dest` is written only as `done` runs, and not at all on failure. The contract is one copy at a time, with the next started only after `done` has run. With that rule, `kBusy` and `IfBusy` have no reason to exist. `seriesStarting` becomes `startSeriesCopies` with a `done` that receives the `SeriesCopies` answer, since opening a screen cast may also involve asking the user. I considered keeping the synchronous signatures and making the busy case rarer, but every caller would still have to cope with re-entry, so the callback form is the honest one.

`doEvents` goes away. The X11 round trip it carried still matters, so it moves to the top of `QtPlatform::copyScreen`, just before the grab: every show and hide sent so far is done before the grabber's own connection reads the screen. `primeScreenCopy` leaves the abstract interface, because only the Qt side has a desktop that asks. It stays on `QtPlatform` as a fire-and-forget call made while the main window is focused, and the desktop keeps the answer. The call sites that used the blocking forms, pumped events, or primed through the interface all need rewriting as continuations. I still need to go through each of them, including whatever currently passes `IfBusy::kSkip` in a series, and check that no caller assumes `dest` has changed before its callback fires.

The fake platform has to model both timings. An answer delay of zero answers inside the call, as X11 does. A positive delay answers from a timer on the virtual clock. A negative delay never answers, which covers a desktop that stays silent. A failed result must leave the image untouched. The "prime" and "pump" events and their counters, together with the `insidePumps` hook, drop out because nothing produces them any more. The fake's `startSeriesCopies` can answer at once.

Tests should pin down several things:
- `done` fires exactly once per copy.
- With a zero delay the image is filled before `copyScreen` returns, and with a positive delay not until the virtual clock passes it.
- A failure leaves `dest` as it was.
- A copy that never answers doesn't wedge timers or the rest of the program.
- A series waits for its start answer before taking its first copy.
- No second copy is requested while one is out.